Choosing File/Open while a Voigt line-shape fit of a set is still running leaves the fit running. The fit then goes on in a different folder and working file from the one it started in. Its result can land on the newly opened file's set and overwrite that set's Gaussian and Lorentzian widths. Its log can end up in the new folder. The fit should stop before another folder or working file is taken, and it should store nothing. Its log should stay in the folder where it started, and the opened file's widths should stay as they were saved.

WorkFileWin95 already accounts for one background job when the folder or working file changes. After the file dialog returns, it calls DisplayViewStopForChange, because the view thread builds its paths from the data folder and the channel names. That run stops before those change and starts again afterwards. Nothing of the kind happens for a nonlinear fit started from its dialog. The fit probably writes its widths into Sim.LS_GAU and Sim.LS_LOR for its set, and writes its log relative to the working folder. If it finishes after the open, it writes onto whatever set A is loaded by then and into the new folder.

An earlier test suggests the other approach: Open and Save-elsewhere are refused while a sequence runs. I could refuse Open the same way while a fit runs. A fit belongs to the data that was loaded when it started, though, and its result means nothing to the file being opened. Stopping it is cheaper for the user than making them cancel it by hand first. So I call NLLsfStop in the non-cancelled branch, before the view stop and before Dsp.Data_Dir or the working file name change.

The condition is narrow on purpose. A save into the same folder, tested with SameFolder on ChosenFolder(file) against Dsp.Data_Dir, changes neither the sets nor the folder, so a fit can keep going there. Any open, and any save elsewhere, stops it. NLLsfStop has to do more than raise a flag. Its worker has to end, writing its log, before the caller goes on, so that the log lands in the old folder and the widths are not touched after the load. I still need to confirm that NLLsfStop waits for the worker and that a stopped fit records its result as -1 without storing widths. The include for the fit header goes into the work-file source.

One ordering detail matters for the test. Before the Open dialog appears, the currently loaded file is offered for saving, so two file dialogs get answered: run.QVW first, then b/demo.QVW. The fit keeps running through that save prompt and only stops once the open is chosen. Because that first dialog is a save into the current folder, it takes the branch that does not stop the fit.

The test should prove that the stop is real and not just a race the fit happened to win. I give it six lines in 200,000 points of absorption, enough that the fit is still running when the command arrives, and the test asserts NLLsfRunning(0) just before Open. Set A in b/demo.QVW is written beforehand with widths 3.0 and 8.0. After the command, NLLsfRunning(-1) must already be false, which pins down that the worker ended inside the command and not later. After NLLsfWait and pumping, I check several things. Dsp.Data_Dir is b. Lsf.NL_Result[0] is -1. The widths are still 3.0 and 8.0, so the loaded values survived. The log in the original folder starts with the Voigt log header for set 0 and contains "RESULT -1 ". No log exists in b. Every dialog answer was consumed, and none failed.

For isolation, the test resets the fit state at both ends with qvtest::ResetLsf. It restores the data folder, the working name and the current directory after writing demo.QVW. At the end it cancels and destroys the fit dialog, so nothing carries over into later tests.